The startup test that loads the complete folder expects every form's client area to be 1024×768, with only the shared dialog Form4 exempt. The star map, Form7, is also a small window, so the check wrongly fails on it. It should be exempt too, while every other form is still checked.

The test `ConLaCarpetaCompletaCreaLasVentanasEnOrdenYTermina` walks `app.forms()` and skips only the form named "Form4". For every other form it expects `cliente()->size()` to equal `QSize(1024, 768)`. The star map, Form7, is a small window like the shared dialog, so asserting the full-screen size on it is wrong and the loop reports a failure for it. The fix is to add "Form7" to the name-based exemption beside "Form4" and reword the comment so it names both small windows.

I stay with matching on `objectName()` because the existing exception already works that way. Inferring "small" from the measured size would stop the test from catching a full-size form that comes up at the wrong size. I do not assert an exact size for Form7 here, since nothing in the test states what it should be. The test still has to check that every form other than Form4 and Form7 comes up at 1024×768, and it keeps its progress-bar and label checks.